In the annual tables' error-correction mode, the cells painted to mark a failing check stay coloured after the user leaves the mode. The table is then shown and printed with those correction colours, not its own. The table selector also stays usable while the mode runs, and the form selector is not held at all, so the user can switch away from the table being corrected. While the mode lasts, the form and table choices should be held just like year, district and institution. When the mode ends, the table should show its own colours again, without being marked modified.

Entering the mode, `setCorrectionControlsVisible(true)` holds every control from `tableControls(false, false)`. With `withForm` false, `CB1Form` is never held. `CB1Tabl` is not part of that list either, so it stays enabled. The existing test even expects `CB1Tabl` to be enabled during the mode. Leaving the mode only hides `abcNext` and `abcExit`. Nothing undoes what `AnnualCorrection::colourCells` painted with `setPattern`, so those fills stay in the workbook. That is why the table looks, and prints, wrong afterwards.

For the selectors, I add `CB1Tabl` to the `withForm` branch of `tableControls`, next to `CB1Form`. On entering the mode I call `tableControls(false, true)`, so both get held and later returned to their prior state by the existing release logic. Whatever other callers pass `withForm` will now also see `CB1Tabl`, which probably matches their intent, but that needs a look.

For the colours, I could reopen the table, but that throws away the user's corrections. Instead `AnnualCorrection` records each painted cell the first time it is painted: its row, column, prior `CellFormat` and the colour used. A repaint only updates the colour. The new `clearColours()` puts back the prior format only where the cell still carries that correction colour, since a table opened since then has its own formats. It also keeps the workbook's modified flag as it was, so a pure recolour doesn't prompt a save. `openTable` calls `clearColours()` first, so a new target never inherits stale entries. It also returns early if nothing was painted or no table is open. On leaving the mode, `AnnualTab` calls it and updates the sheet viewport. The header comment for `tableControls` should mention the table too.

The test should check that during the mode `CB1Form` and `CB1Tabl` are disabled, and after exit both are enabled again. It should also check that the painted row-number cells and reporting-year cells match an unpainted row in the same column. Likewise the column's number cell should match a neighbouring column's number cell.